The exchange engine's poll mode, one-shot instrument command and pump state are plain integers or unscoped enums. Any int can be passed to SetMode, a pump state can be compared with a command value, and the short names such as ModePrinter, CommandPump and PumpIdle sit loose in the enclosing scope. I want these three kinds of value to be distinct, strongly typed and scoped to their own names, so the compiler rejects mix-ups. The integer values must stay the same and the engine must behave as before. The simulator-driven end-to-end test should use the new spellings.

Right now ExchangeModes, Commands and PumpStates are unscoped enums. ExchangeState stores ExchangeMode, PendingCommand and PumpState as int32_t. SetMode takes an int, and PollingLists::Count and At switch on an int mode. Because of that, PollNew can write `PendingCommand >= 1`, and nothing stops a caller from passing a command value where a mode is expected. I plan to turn each one into an `enum class` with an int32_t underlying type: PollMode, InstrumentCommand and PumpStatus. Each enumerator keeps its numeric value, so Readings through Printer stay 1..4, FuelType stays 4, and Running and Zeroing stay 1 and 2. I considered keeping the int fields and only wrapping the setters, but the fields are what the tests and the engine touch directly, so the types have to go all the way down. PumpStateRaw keeps the unparsed value as an int.

The `>= 1` test on PendingCommand becomes `!= InstrumentCommand::None`. With the defined values the result is the same. Any place that casts a received byte into PumpStatus, or uses the mode as an int, probably needs an explicit static_cast now, and I still need to check those spots. Count and At keep their default branch, so an out-of-range mode still falls back to the readings list.

Every test that assigns or compares these fields has to switch to the scoped spellings. That includes the engine unit tests and the end-to-end test against the simulator that presses FuelType, Pump and Zero and then switches to Coefficients and Printer. Those tests should still see FuelType reach 1, PumpState reach Running and then Zeroing, and the coefficient and printer passes complete. That confirms the engine's behaviour is unchanged.